Text export drops the fractional seconds of datetime and time values. A `datetime(6)` holding 10:20:30.999999 comes out as plain "10:20:30". A value at midnight plus half a millisecond loses its time part entirely and prints as a bare date. A `time(2)` of 23:59:59.75 prints as "23:59:59". Exported files should keep every fractional digit the value has, written exactly as stored, so that round-tripping data through text does not silently lose precision or mistake sub-second values for whole seconds or midnight.

Today the text formatter for temporal values writes only whole seconds. The test expectations make this clear: `2024-01-01 10:20:30.999999` exports as "01-01-2024 10:20:30". Worse, `00:00:00.0005` exports as "01-01-2024" with no time at all. That means the "is this midnight?" check used to drop the time portion looks only at hours, minutes and seconds and ignores the fraction. So the cause is two things. The fraction is never formatted, and the midnight shortcut treats a non-zero fraction as zero. Both need fixing together, or the 0.0005 case would still come out as a bare date.

I want the fraction written with the digits it actually has, not padded to the column's scale. The expectations say ".0005" for a `datetime(6)` column, not ".000500", and ".5" for `datetime(1)`. That suggests trimming trailing zeros from the microsecond value rather than printing a fixed six digits or padding to the declared precision. Probably the midnight test should become "hours, minutes, seconds and fraction all zero". Whole-second values must stay unchanged, so "12-29-1899 23:59:59" and "0000-00-00 00:00:00" keep their current text. The same fraction handling applies to `time`, including 24:00:00 and negative times, which have no fraction here and must stay as they are.

I'm updating the comment on `DateAndTimeValuesAtTheirLimits` to say fractions keep all their digits. The existing cases get corrected expectations, and I'm adding a one-digit `datetime(1)` case to pin down that trailing zeros are trimmed.